Several files in the math library and its tests, including the multilinear interpolation tests, the bilinear/trilinear interpolator sources and header, and the discount curve build tests, do not match what the project's formatter produces under the current column limit. Many lines run past the limit, so a format check flags them and every later edit near them drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so the check passes cleanly and future reviews show only real changes. Behaviour must not change at all.

The code today is written to a wider line length than the formatter now enforces. In the grid interpolation test, the ternary that builds `cached` from `SortedNodes<2, double>::prepare` and `query` sits on one long line. Several `GridCase` rows, such as "group_misses_query" and "nan_value_far_away", pack their node lists, query point, extrapolate flag and expected value onto one or two overlong lines. The `std::sort` comparator, the range-for over `std::array<double, 3>` query points, and the `TrilinearInterpolator::interpolate_with_extrapolation` and `BilinearInterpolator::interpolate_with_extrapolation` calls are also too long. The implementation and header have the same problem in their function signatures and explicit instantiation declarations, and the discount curve build table has long `BuildRow` initialisers.

The cause is layout, not logic: these lines were written for a looser limit and never reflowed. I run the project's formatter over the affected files rather than wrapping by hand. Hand-wrapping tends to differ from what the tool would choose, and then the next person who runs the formatter reintroduces the churn. Because the tool's output is the source of truth, whatever it emits is what I keep. That includes choices I might not make by hand, like breaking after the opening parenthesis in `interpolate_with_extrapolation(` and indenting the parameters four spaces, or splitting the `extern template` declaration right after `interpolate_with_extrapolation<`.

The table-driven tests need the most care. When an aggregate initialiser no longer fits, the formatter either moves it whole onto a new line, as with "unsorted_accepted", or puts each field on its own line. That makes rows like "first_beyond_tolerance" or "repeated_date" in the `BuildRow` list much taller, and short rows like "single_pillar" stay on one line. The mix looks uneven, but I leave it as produced. Forcing uniformity would mean fighting the tool with comments or manual layout, and that is exactly what I am trying to avoid. The same applies to the `GridCase` rows: "duplicate" and "incomplete_grid" still fit and stay compact, while the two longer rows explode into one element per line.

There is one spot where the formatter changes spacing rather than wrapping. Inside the `BilinearValue` concept's requires-expression, `{ lerp(a, a, w) };` becomes `{lerp(a, a, w)};`. This is purely the formatter's handling of compound requirements and does not alter meaning. I accept it so the file round-trips cleanly through the check, though it is worth a glance to confirm everyone runs the same formatter version, since this particular spacing is the kind of thing that can flip between versions.

Nothing else needs to change. No identifiers, values, expected results or error strings move. The tolerance cases still use `1.0 + 5e-13` and `1.0 + 2e-12`, and messages like "First discount factor needs to be 1.0" keep their exact text. The explicit instantiations of `lerp` and of the interpolators keep the same template arguments. Other files in the project may have the same overlong lines and probably deserve the same treatment, but that still needs a look file by file.

For verification, I don't need new tests, since behaviour is untouched. The existing suites should compile and pass unchanged: the parameterised `GridTable` cases, the `Multilinear` tests for order independence, trilinear reproduction and the bilinear two-dimensional case, and the `DiscountCurve` build rows. The meaningful guard is the format check itself. Running the formatter again over these files should produce no further edits, which pins down that they are now stable under the enforced style.